Writing a series report is slow and gives no sign of life while it runs. Each record is written to the output piece by piece, and describing a variant builds and copies its description. The window then stays frozen with no way to show progress. The report should write the same text faster. A caller should be able to hear after each record how far it has got, so the window can keep its event loop turning.

Today SerieAnalyzer::report streams each record straight into out: the two errors, the predictor name, then description_or_empty(*r.variant) and a newline. Records run to many kilobytes, and a file stream would write each one with a system call of its own. The description is also built as a separate string and then copied in. I will build the text in one string instead. The errors go through an ostringstream that copies out's format with copyfmt, so the numbers look exactly as before. Each description is appended in place with appendPreparedDescription, and the string is flushed with write once it reaches 1 MiB, with a final write at the end.

description_or_empty kept a line for a variant that cannot be described. I keep that rule by running the append inside completes and cutting the string back to its earlier length when it fails. The newline is still added either way. I add an optional ReportProgress, called with (i + 1, count) after each record on the calling thread. The DataAnalyzer::report declaration gets the same parameter, with a note that nothing may use the analyser until the report returns.

The tests should pin down these points. There is exactly one progress call per record, in order and on the caller's thread. The output is unchanged with and without a progress call. Records stay in list order even when describing one variant changes shared state that the next one reads. A failing entry still gets its bare line.